The function that turns every point of the formed pipe for one bend or rotation step has become hard to follow. In a single body it looks up each point's kept turn, gathers the points that have no kept turn, spots a join point that repeats, turns the gathered points in one batch, and writes everything back. I want the handling of the points without a kept turn pulled out into its own self-contained piece. The turning function should then read as "look up, else note; then turn what was noted". Results, hit counts and the once-only turning of shared join points must stay exactly as they are.

Today `turnPoints` first asks `state.pointTurns.slotOf` for a slot for every start, end and arc centre, two points per piece or three for an arc. It then walks the points again. For each one, `take` may fill it from a kept turn. If not, the point goes into a set of parallel local arrays. `whereU`/`whereV` hold pointers back into the `PipeShapeRecord`, `missedSlots` holds the slot, `fromU`/`fromV` hold the original bits and `toU`/`toV` start as a copy and are turned in place. A second set of arrays, `againU`/`againV`/`againOf`, records points that repeat a recently missed one. After the walk, `turnMany` turns all missed points at once, `keep` stores each turn, and both the missed and the repeated points are written back.

Nothing is wrong with the results. The trouble is that about a dozen local arrays, two counters and the duplicate search sit inline in the loop, so the actual control flow is hard to see. These arrays and counters always travel together. Their only operations are "note this point" and "turn what was noted and write back", so a small struct with those two methods fits them exactly. I will name it `MissedPoints`, give it `add` and `turn`, and keep it local to this file, next to `turnManyAboutFeedLine`. The other option is two free helper functions taking all the arrays as parameters. That would only move the clutter into long signatures.

The struct must keep the current rules exactly. `add` searches backwards from `missed - 1` and stops below `missed - 3`, so it compares against at most the three most recent missed points. It matches with `sameBits` on both coordinates. On a match it records the repeat against that index, bumps `hits` on the kept turns and returns without turning the point again. Otherwise it appends the point, with from and to both set to the current value. When `missed` is zero the search starts at -1 and finds nothing. That stays correct without a special case. A repeated point is not given its own `keep`; only the first occurrence's slot stores the turn. I keep that unchanged as well.

`turn` must run in the same order as now: call `turnMany(missed, toU, toV)`, then for each missed point call `keep` with its slot, the original and the turned values, and write through the stored pointers. Only then does it copy the turned values into the repeated points. I will make `turnMany` a template parameter so that any callable passed into `turnPoints` keeps working without a `std::function`. The struct takes the `PointTurns&` as an argument rather than holding it, which leaves it a plain aggregate. In `turnPoints` a local reference `kept` to `state.pointTurns` shortens the calls. The inner loop moves `++n` into the for header, and `slots[n]` is read before the increment, so the indexing is the same as the old `slots[n++]`.

The arrays are still sized by `kMostPoints`, so stack use is the same. Nothing outside this function uses these locals, so no other code should need to change. Other callers of `PointTurns` still need a look to confirm none relied on the inline layout, though I expect none do.

Tests should check that turned coordinates match bit for bit on pipes with mixed straight and arc pieces. They should also check that a join point shared by neighbouring pieces is turned only once and counted as a hit. A repeated step should be served entirely from kept turns, and the hit count for a given sequence of steps should stay the same.